Two readers of large signal files each carry their own copy of the same windowed read loop: open a regular file, measure it, read it in 1 MiB windows, treat a short read or extra bytes at the end as "the file changed while it was read", and report progress. The copies have drifted. The numeric text reader reports every percentage exactly, but the line reader only reports once per window, so a file under 1 MiB jumps straight from 0 to 100. The line reader should report progress as finely as the numeric reader, with its errors and results unchanged, and both readers should share one reading path.

ReadLines opens the file itself. It checks NotARegularFile, opens an ifstream, seeks to the end to learn the size, then reads 1 MiB windows. It splits each window on line feeds and hands every line to the callback, joining pieces that span windows through `carry` and refusing any line longer than MaxLineLength. After each window it works out a percentage, so progress moves only in window-sized steps. At the end it peeks for stray bytes and passes any unterminated last line on. ReadTextDataFile has the same open, measure, read and peek skeleton. It differs in that it cuts each window into pieces ending where the percentage next changes, which gives exact progress without a test per byte.

The coarse progress and the duplicated error handling come from the same cause: two hand-written loops. Patching ReadLines to copy the piece-splitting would leave three places to keep in step. So I am pulling the loop out of ReadTextDataFile into a shared function, ReadFileInPieces. It takes the path, the progress callback and a feed callback over (data, size), and returns a FileReadFailure with message and reason. A false return from feed stops the reading with an empty message. That matches how both callers already treat "stopped": no trailing-bytes check and no error. ReadTextDataFile becomes a thin wrapper that feeds TextDataParser and then runs Finish and its state switch as before.

In ReadLines the line-splitting body becomes the feed lambda. Because feed can only return a bool, it has to record why it stopped. I use a small enum with Read, Stopped and TooLong. After the shared reader returns, a non-empty failure message is passed through unchanged. TooLong becomes MsgExternalInvalidData with the same "line N is longer than 64 MiB" reason. Only a normal finish hands the leftover `carry` to `line`. The stopped and too-long paths must not, which matches the old early returns that skipped the final carry.

Some edge cases need care. The pieces are now much smaller than a window, so a line can span many pieces. The carry logic already handles that, because it appends any tail without a line feed and checks the length both before a line is handed on and before the tail is appended. An empty file makes the window vector empty and skips the loop, so only progress(0) and the peek happen, as before. A read error now takes priority over the too-long state, since the shared reader returns early with its own message. The two cannot both happen for the same piece, because feed returning false ends the reading at once. The `lines` counter is still bumped before the stop check, so the index in the too-long message stays the same.

The header gains the FileReadFailure struct and the declaration, and the comment on the 1 MiB windows moves there. ReadLines' comment drops the window detail. Any other code that reads whole files this way probably ought to move onto the shared function as well, and that still needs a look.

Tests should pin down several things. A small multi-line file read through ReadLines should report more than just 0 and 100. Lines split across pieces must arrive whole, and a final line without a line feed must still be delivered. A callback returning false must stop the reading with an empty message and no final carry call. A line over the limit must give the invalid-data message with the right line number. A file that grows or shrinks during the read must still give the "changed while it was read" reason. ReadTextDataFile's existing tests should pass untouched.